The reader for Windows Media (.wpl) playlists and the reader for our own playlist format each carry their own copy of the same hand-written XML walk. The same holds for the "line N: message" error text, which exists once as a local helper and once inline. Each fix has to be made twice, and the copies can drift apart. I want one shared way to pull media sources out of these documents, and one shared error message format. What every reader returns must stay exactly as it is, including the quirk that WPL media after the closing sequence tag still count.

Both readers open the file, mark the status as opened and walk a QXmlStreamReader with a small state enum. The WPL reader goes from smil to body to seq and collects "src" from media inside seq. Its Seq state has no exit, so media after the seq end tag, and even after body, are still collected. The playlist reader goes from lpl to body and leaves body on its end tag. Both skip head below the root. Both format errors as "line %1: %2", one through the file-local ErrorText and one inline.

The differences come down to three things: the root name, a chain of containers below it, and whether the innermost container closes. So I describe a document by a root name, a list of containers and a lastCloses flag. One routine tracks depth, with -1 outside the root, 0 in the root and n in the n-th container, plus an inHead flag. I prefer this to a generic table-driven state machine because nothing else varies, and a depth counter makes the "seq has no way out" quirk a single flag instead of a special case. WPL becomes {"smil", {"body","seq"}, false} and the other reader becomes {"lpl", {"body"}, true}. The error formatter moves next to the shared reader, and ParseITunesPlist uses it too. This file then needs the header that declares both, and I still have to check that it includes it.

I need to walk the edge cases against the old enums. head is only entered at depth 0 and blocks container starts, so media inside head never count. An end tag that does not match the current container leaves depth alone. At the innermost level, only a media start matters. Tests should cover these cases:
- WPL media after the seq end and after the body end are still collected.
- Playlist media after the body end are not collected.
- Media inside head are ignored.
- Malformed XML yields "line N: …" in status->error, with opened set.